Measuring a line that contains backspaces (overstruck text, such as bold or underlined manual-page output) is slow. For every BS in the line, the code takes one step to work out the highest column the BS stepped back from, so lines with many BS cost more, and the loop's length is hard for the CPU to predict. When wide vectors are available, these lines should be measured without a per-backspace loop. The measured extent must stay exactly the same as today for every line, including BS at the start of a line and long runs of BS.

Today `measure_from` calls `overstruck_column` whenever the line has a BS. `overstruck_column` walks the backspace mask one bit at a time. For each BS it takes the bit index less twice the number of BS before it, which is the column that BS stepped back from, and keeps the maximum, starting from 0. The end column is `n` less twice the BS count, and the trailing blanks after the last kept byte then give their columns back through `trimmed_column`. The loop runs once per BS and branches on the mask becoming zero. On overstrike-heavy text that means many iterations and an unpredictable exit.

The end column does not need the loop at all: it is `n - 2 * count_bits(backspaces)`. Only the high water does. I will split the high water into its own function, `backspace_high_water`, which keeps the scalar behaviour as the fallback. Next to it goes an AVX2 version that works on the bytes themselves instead of the mask. In that version every byte contributes a move of +1, or -1 for a BS. An in-lane prefix sum built from byte shifts, plus the lower half's total carried into the upper half and a running carry across 32-byte chunks, gives the column after each byte. Subtracting the byte's own move gives the column before it. That column is kept only where the byte is a BS and its index is below `n`, and the maximum is reduced at the end and clamped to at least 0.

I choose signed bytes because the columns of at most `classified_bytes` (at most 128, which I will assert) bytes fit in them. The intermediate sums may wrap, but they are sums modulo 256 whose real results fit, so the wrapping is harmless. I also fold `plain_columns` out of the arithmetic behind a `static_assert` that it equals 1, since the vector version assumes each non-BS byte moves exactly one column. I considered speeding up the bit loop itself, for example with a pdep-style trick, but the maximum over running prefix sums is naturally a vector scan, so that is where the speedup is.

Several edge cases need care. A BS at byte 0 steps back from column 0. With no counted BS, the maximum stays at the -128 starting value and the clamp returns 0, matching the scalar start of 0. The vector path loads the whole mask width from `p` regardless of `n`, so it relies on that many bytes being readable. Probably the classification already reads that far, but I should confirm it. BS bytes at or past `n` must not count, which is what the index-below-`n` test is for. The limit comparison is signed on bytes, so I want to check how it behaves when `n` reaches the full mask width. I also need the loop stride of 32 to divide the mask width.

The dispatch goes inside `overstruck_column`: the wide function runs when `vectors == vector_width::wide` and SSE2 is defined, and the scalar one runs otherwise. The wide function carries `gnu::target("avx2")`, so the caller must only choose `wide` when AVX2 is really present. That is worth a look where `vector_width` is decided. As a result, `measure_from` needs the line pointer and the vector width. All three call sites in `measure_by_masks` will pass `line.begin` and `vectors`.

A test should compare the wide and scalar high water on many lines, including random mixes of BS and other bytes. It should cover runs of BS longer than the text before them, BS at byte 0, a BS as the last byte before `n`, and BS bytes placed past `n` that must be ignored. Lines should cross the 16-byte lane boundary and the 32-byte chunk boundary so that both carries are exercised, and line lengths should go up to the full mask width. The resulting line extent must be unchanged.